Torn-off toolbars on X11 are sometimes still offered maximise and minimise by openbox, even though we mark them as toolbars for exactly that reason. It happens intermittently, mostly on a loaded machine. When the bar is decorated, the toolbar window type can be lost for a moment when the bar's flags change. If openbox reads the window in that gap, it keeps treating the bar as an ordinary window. A torn-off bar should reliably be treated as a toolbar every time, whatever the timing.

Right now, when a floating bar is decorated, we call setFlags on its QWindow and then MarkAsToolbar. When Qt GUI private headers are available, MarkAsToolbar sets XcbWindow::Toolbar on the native xcb window. Qt on X11 rewrites the window type from the flags every time they change, and then writes the decoration hints, which make openbox read the type again. So setFlags wipes out our toolbar type at the very moment openbox looks, and our setWindowType only restores it afterwards. A change to the type alone is probably not something openbox rereads, so if it loses that race the bar stays maximisable.

Swapping the order of the two calls alone is not enough, because setFlags still rewrites the type from flags that don't mention the toolbar. What I want is for Qt's own computation to include the toolbar. Qt appears to merge in the "_q_xcb_wm_window_type" dynamic property on the QWindow when it writes the type. If I set that property first, then the type written with the new hints already names a toolbar. That also covers the first mapping and any native window that gets recreated later. I still call setWindowType on the native window, since the property does not push anything by itself. I also move MarkAsToolbar before setFlags and reword the Show comment, since the type is reread whenever other hints change.

The property takes an int, and 0x8 has to match XcbWindow::Toolbar. I pin that with a static_assert where the private header exists. Without the header the property alone has to carry the fix. A test should flip the bar's flags and check that the property is set and, on X11, that _NET_WM_WINDOW_TYPE still contains the toolbar atom afterwards.